The "lettres" and "chiffres" subcommands of quarnel-solveur each read batches of draws with their own copy of the loop, and they do not quite agree. One example is how each decides that a line is blank. Both should read batches identically: DOS line endings, blank lines, a missing final newline, and a bad line in the middle. Errors should be reported the same way and give the same exit code.

Today modeLettres and lanceChiffres each hold the same logic in their own copy. There is a `traite` lambda that parses a line, reports failures as "prefix origin : error" and records a fault. It puts a blank line between plain-text answers but not in JSON, and it stops once `ecrisTout` fails. Around it sits a getline loop that numbers lines from 1. The loops differ in how they skip blank lines. Lettres uses `find_first_not_of(" \t\r")`, while chiffres relies on `LectureTirages::decoupe(ligne).empty()`. I would still have to check what `decoupe` treats as a separator, so the two may not agree on something like " \t\r".

I want a single routine in SortieSolveur. It takes the output stream, the error stream, the prefix, the json flag, and a callback that turns one line into formatted text or nullopt plus an error message. Each subcommand keeps only its own parsing and solving, and the reading, numbering, separation and exit code live in one place. I use the `" \t\r"` test for blank lines. Skipped blank lines still count toward the line number, so "ligne 3" points at the real line. The exit code is 1 if a write fails or any line is at fault. A test run over both subcommands with --json should check the number of answers and the exit code. It should also check that the errors contain the "quarnel-solveur <sub> : ligne 3 : " message.